A data source marked ReadOnly=Yes is meant to keep every connection made through it read-only, but that guard exists only on the repeater connection, and how the ReadOnly value is read is buried inside the repeater's own settings readers. The PostgreSQL connection ignores it. A connection string that names its DSN more than once, pads the name with spaces or tabs, or a data source that writes the value as TRUE, 1 or ON should also count as read-only. Both drivers should honour a read-only data source the same way, on SQLConnect and SQLDriverConnect alike.

In ODBCRepeaterConnection, connect and driverConnect build a const RepeaterConnectSettings from the repeater readers, and applySettings sets readOnlySetting_ from the free function wantsReadOnly(s), then sets the access mode to match. The readOnly string and readOnlyFromDataSource flag are fields of RepeaterConnectSettings and are filled inside those readers. Nothing is shared, so the PostgreSQL connection cannot reuse any of it.

I am moving the ReadOnly fields and the decision into the common FrontConnectSettings. Reading ReadOnly becomes a step that each connect road takes after the main reader: readReadOnly(name, reader) for SQLConnect and readReadOnly(connectionString, stringReader, reader) for SQLDriverConnect, with readDataSourceKey as the shared data-source lookup. wantsReadOnly becomes a member. I could have kept the logic inside each driver's readers, but it would be written twice, and the two copies would drift. Here the settings become non-const. In driverConnect I pull the string lambda out into a named KeyReader, fromString, because both the main reader and readReadOnly need it. The PostgreSQL connection makes the same calls and gets its own setAccessMode guard, which is outside this file.

The edge cases sit in the shared helpers. Every DSN value in the string is checked, not just the one getConnectionStringValue returns. Names are trimmed of spaces and tabs, and both the raw and the trimmed name are looked up. A DSN value that is blank after trimming is skipped. The ReadOnly value itself is trimmed and matched case-insensitively against YES, Y, 1, TRUE and ON. A string's own ReadOnly fills readOnly first, so tests should pin down that a string saying ReadOnly=No against a read-only DSN still ends up read-only. They should also cover a duplicate DSN where only the second one is read-only, a padded DSN name, and the SQLConnect road.